When a question is on screen (an alert or a text prompt) and another window of the program opens, the new window can land on top of it. Examples are a viewer that an import opens or a plug-in's own window. The question is then hidden from its first frame. The user sees a window that won't respond and has no visible way to answer. This happens with window-modal questions and with ones that block the whole program. Any window that opens while a question is up should open behind it. If a second question opens over the first, the second should stay in front, since it is the one to answer first.

Today `FollowsItsWindow` installs an event filter only on the window a window-modal question blocks. When that window gets `WindowActivate`, the filter queues a call that raises the question and activates it, provided it still exists and is visible. That handles the case where the user clicks the blocked window. It does nothing for a window that opens while the question is up. It also does nothing at all for an application-modal question, because there is no `sheetParent` and the constructor installs no filter in that case. So a viewer opened by an import, or a plug-in window, can show up on top and cover the question.

I can't watch windows that don't exist yet by putting filters on them, so I'll install the filter on `QCoreApplication` instead. That way every widget's `Show` and `WindowActivate` pass through it. The class now does more than follow its window, so I'll rename it `StaysInSight`. Both `runAlert` and `runTextPrompt` need to use the new name. The blocked-window behaviour stays as it was: `WindowActivate` on `m_window` still leads to a queued raise and activate, now through a shared `bringForward`.

Raising immediately on `Show` isn't enough. The window system usually activates a new window after it appears, and that activation would put the new window back on top. So when a newcomer shows, I raise right away (queued) and also remember it in a list of `QPointer`s. When that same window later gets `WindowActivate`, I remove it from the list and raise the question again. Because the list only holds windows that were shown while the question was up, a window the user activates later doesn't keep getting pushed behind. That is a reasonable limit, since the aim is only to stop a window from covering the question at the moment it opens.

Deciding what counts as a newcomer needs care, because the filter sees every show event in the application. It must be a widget that is a top-level window, of type `Qt::Window` or `Qt::Dialog`, so tooltips, popups and menus don't set it off. It must not be the question itself or anything inside it. It must not already be in the list. It must be non-modal, so a second question, which runs modal, isn't pushed under the first: the newer question is the one to answer. The newcomer check returns early if `m_question` is gone, and the queued lambda checks that it still exists and is visible, so a question that closes before the queued call runs is left alone. The destructor removes the application-wide filter when the question's scope ends.

The existing test for window-modal questions has to change. It used to show the "other" window inside the modal callback, which would now count as a newcomer and get pushed behind immediately. That would hide the very case the test is meant to check. I'll show and expose that window before the question opens, so the test still checks that the question comes back to the front when the blocked window is activated.

A new test should open a window from inside `whenModal`, activate it, and then check that the question is the active window. It should cover a window-modal alert, a window-modal prompt, and an application-modal alert. It should also check that a second question opening over the first stays in front.